When a paste into the grid fails, the app only beeps, so the user cannot tell what was wrong with the clipboard text. A failed paste should say why, in the user's language and pointing at the offending line (such as "clipboard:10: a tenth row: ..."). A clipboard holding only blank lines or comments should still just beep.

Today Form1::PasteGrid calls TextToGrid on the clipboard text. That returns an optional, so every failure collapses into an empty result, and all the form can do is beep. The parser probably knows why it gave up, such as a tenth row or a bad candidate count, but that reason is lost at the optional boundary. I will add ReadPastedGrid next to TextToGrid, returning either GridTexts or a QString refusal. I considered widening TextToGrid's optional, but its other callers only need yes or no. A variant also makes the form deal with the refusal instead of ignoring it.

An empty refusal means there was nothing to read, only blank lines and comments, and PasteGrid then beeps without speaking. A non-empty refusal goes to Say, then the beep, and PasteTexts runs only on success. Tests should check a good grid, a text with a tenth row giving a "clipboard:10:" style message, and a comments-only text giving an empty string. The messages need translation, and the header needs <variant>.